Two gaps in the function device's setup. First, opening a path below the device's interface name (the interface path followed by "\x", "\..\pipe" or a bare "\") is not governed by the device's own security. Those opens should be refused with access denied, and the plain open should keep working. Second, AddDevice trusts whatever length the bus reports when it reads the hardware IDs the second time. If that answer is too short to hold a terminator, or does not fit the buffer, AddDevice should fail cleanly, leaving no device and no pool behind.

CreateFunctionDevice calls IoCreateDevice with no characteristics (0) and exclusive set to TRUE. Opens that carry a file name below the device therefore are not checked against the device object's security descriptor. I could inspect the file object's name in the create dispatch and reject anything non-empty. Passing FILE_DEVICE_SECURE_OPEN is the standard way to make the device's security cover those names as well, so I use that flag. The simulator needs a way to open a path below the device and to honour the flag. A test should check that the characteristic is set, that each below-name open returns STATUS_ACCESS_DENIED with no handle and no change to OpenHandleCount, and that a normal open still succeeds afterwards.

AddDeviceForHardwareId queries the property once for its size and rejects anything under one WCHAR. It then allocates that many bytes and queries again, passing `bytes` both as the length and as the result. The second answer overwrites it, and nothing re-checks it. A bus whose answer changes between queries can report 0 or 1 byte, and the parsing that follows would then work from a length shorter than a terminator. I keep the allocated size separate and re-apply the lower bound after the second query. I also refuse anything beyond the allocation. The existing failure path already frees the buffer. An odd length such as 3 passes this check, so I still need to confirm that the later multi-string scan rejects it. The test should shorten the answer from the first or second query, then expect failure, no device on the node, no outstanding pool and no faults.